The search scores every leaf position through a virtual call on the evaluation object, even when that object is the program's own Varuvo evaluation. That call is a per-leaf cost on the hottest path. Leaves should be scored faster with identical scores, and plugged-in third-party evaluations must keep working unchanged.

Today setEvaluator only stores the pointer, and at depth zero alphaBeta calls evaluator->evaluate(board, stm) for every leaf. There is a fast twin of the Varuvo evaluation, varuvoScore, that gives the same result without going through the virtual interface. So I want to pick the path once, when the evaluator is set, rather than per leaf. I move setEvaluator out of line so the header does not need to pull in the Varuvo headers. It records a bool, fastVaruvo, that is true only when typeid(*e) equals typeid(varuvoEval). I use an exact typeid match rather than dynamic_cast so that a subclass overriding evaluate still gets its own virtual behaviour. A null pointer leaves the flag false.

The leaf then branches on the cached bool. Sign handling and the table store stay as they are. Tests should check that search results with a varuvoEval match the plain virtual path. They should also confirm that a derived or foreign evaluator still has its own evaluate called. I should probably check whether any other code assigns evaluator directly, since that would bypass the flag.